When the hole editor is killed or loses its display, its temporary workshop folder under TMPDIR (or /tmp) is never removed. These "galaputt-editor-…" folders pile up over time, each holding compiled game files. The next time an editor opens a workshop, it should clear away folders left by editors that are no longer running. It must not touch the workshop of any editor that is still alive.

Today HoleBuild::Open picks TMPDIR, falling back to /tmp, and calls mkdtemp on "galaputt-editor-XXXXXX". The destructor cleans up the workshop on a normal exit. If the process is killed, or dies when its display goes away, the destructor never runs and the folder stays. The random suffix says nothing about who made the folder, so a later editor cannot tell an abandoned workshop from one a running editor is still using. I'll put the creating process's pid into the name, as "galaputt-editor-PID-XXXXXX". Before making a new workshop I'll scan the temp directory. For each entry with that prefix, I'll parse the pid with strtol and remove the entry only when kill(pid, 0) fails with ESRCH. That check treats EPERM (a process owned by someone else) as alive, which errs toward leaving folders alone. Folders from before this change have a random suffix after the prefix, so strtol gives 0 only when that suffix begins with a non-digit, and only then does the pid > 0 check skip them. The directory_iterator and remove_all calls take an error_code, so a missing or unreadable temp dir never makes the scan throw. I'll also tidy Open to compute the tmp string once.

The header comment should say that a later editor clears workshops left by one that was killed. The test should create one workshop named with a pid that surely isn't running, such as a value near the int limit, and one named with getpid(). After a build opens and closes, the first should be gone and the second should still exist.